Opening a question builds whole menus, with their panels, cascades and buttons, that the learner may never open. To size those widgets, every picture is fully decoded and handed out up front, and that cost shows when questions load. The store should answer "how big is this picture?" from the picture's header alone. It should also be able to give a decoded image for a name without keeping it among the pictures it hands out. Decoding then waits until something is first drawn. The answers must match what a full decode gives, and pictures the store refuses must still count as missing.

Today `decodePicture()` first checks `isWholePicture()` and then decodes the whole file into a pixmap, picking the decoder from the first bytes so that not every plug-in gets loaded. The only way to learn a course picture's size is to go through that decode. Menus built when a question loads therefore pay for every background and button picture, even those never shown. The JPEG wholeness check also searches for a start-of-scan marker with `indexOf` from the front of the bytes, which can walk far into the data.

I plan to split the reading in two. One part reads a JPEG's segments from just after the start marker up to the first scan. It skips fill bytes and the markers that stand alone without a length, and it takes the size from the first frame header, meaning SOF0 to SOF15 other than DHT, JPG and DAC, so progressive frames count too. The same walk gives the position of the first scan, so `isWholePicture()` can usually avoid the byte-by-byte search and only fall back to it when the segments do not lead there. `decodePicture()` gets split into naming the format and producing a `QImage`, so the store can offer `pictureSize()`, `CKM::ImageSize()` and `CKM::DecodeImage()` beside `GetImage()`. I prefer this over caching decoded pixmaps early, because the point is that nothing gets decoded until a widget paints.

The size must agree exactly with what a decode would give, or widgets would be laid out at one size and painted at another. Several points need care. Width and height sit in the frame header in the order height then width. Grey and progressive JPEGs must work the same as baseline ones. Other encoders write fill bytes and comment segments before the frame header. BMP has its own header, and PNG should still come out right, probably through the reader rather than my own parsing. A picture that `decodePicture()` refuses, such as a truncated JPEG, must give an empty size. So must bytes that are not a picture, and an empty array. Otherwise a menu would reserve room for a picture that will never draw.

On the store side, `ImageSize()` and `DecodeImage()` must find names the way `GetImage()` does, without regard to case in either the folder or the file name. A name that is missing, cut short or broken must give an empty size and a null image. Neither call may add anything to `m_arrPicture`, because handing pictures out is what I want to defer. Once a picture has been handed out, `DecodeImage()` should give the same pixels as the pixmap already handed out.

In the image store tests I will build a colour image and encode it as baseline JPEG, grey JPEG, progressive JPEG, a JPEG with fill bytes and a comment inserted, BMP and PNG. For each one, `pictureSize()` must equal `QImage::fromData()`'s size, and the three refused inputs must give empty sizes. A second test runs the packed course's names through both store calls, checks that `m_arrPicture` stays empty, and then compares one pixel against `GetImage()` using a name that differs in case.

Beyond this file, the widgets that size themselves from pictures need to switch to the header size and decode on first paint. The start menu test should confirm that `m_mapPicture` is empty after the Programs cascade is built and filled once the cascade is drawn. The load benchmark should then measure real course questions, so that the saving can be seen.